The view tests carry their own helpers for reading a parameter's plain value off the processor and for setting one by its plain value, declared in the view-test support header and defined next to `showPlayedNote`. The processor tests probably need the same two operations, so the view-side copies duplicate them under different names. I want the view tests, the plot-panel fixture and the view sheet to use the single shared helper set instead, so that one place decides how a test reads and writes parameters. No test should change in meaning.

Today the view-test support namespace declares `parameterValue`, which returns `parameters.getRawParameterValue(id)->load()`, and `setParameterValue`, which fetches the parameter and calls `setValueNotifyingHost(convertTo0to1(plainValue))`. The lower-panel tests use both. So do `showPlayedNote`, the `AttachedPlotPanel` fixture's `set`/`raw` wrappers and `makePlotPanel`. The header comments describe them as "the plain value as the audio thread reads it" and "sets a parameter by its plain value (a choice by its index), as a host does".

The problem is duplication rather than a bug. A processor fixture header sits alongside these files, and I expect it already offers `rawValue` and `setPlainValue` with the same meaning. That still needs a check before relying on it. Two names for one operation means two places to keep in sync. A reader of a view test also has to wonder whether `parameterValue` differs in some way from the processor tests' `rawValue`.

There are two ways to unify them. One is to make the view helpers forward to the fixture ones. The other is to delete the view helpers and include the fixture header from the view-test support header. Forwarding keeps the second vocabulary alive for no benefit, so I'll delete them. The support header then includes `ProcessorFixture.h`, and every view-test file that includes it picks up the shared names transitively. Before I rely on that, I need to confirm that the fixture's helpers are plain free functions in a namespace the view tests can reach. I also need to confirm their signatures take a `StringSynthAudioProcessor&` and a `const char*` id, and that the write helper maps a choice index through `convertTo0to1` the way the old one did. If the write helper set normalised values directly, the damping-mode and frequency cases would silently change.

After that, the call sites are renamed. Reads become `rawValue` and writes become `setPlainValue`. This covers the bar-fill parameter lambda, the click test's `before` setup and its result check, and the damped-decay test. It also covers the repaint test, the plot-panel fixture wrappers, `makePlotPanel` and `showPlayedNote`'s pickup LFO arguments. While touching the damped-decay test I'll fold the `ASSERT_EQ` on `dampingMode` and its "the default state damps nothing" message onto one line. I'll also search the rest of the test tree for any other user of the old names, since the build will tell me if I miss one.

A few edge cases deserve care. Exact comparisons such as `EXPECT_EQ(..., 1.0f)` on `dampingMode` depend on the write round-tripping a choice index exactly. The damped-decay test also relies on a host-style write, done through notifying the host, disabling `dampedDecaySlider` "at once". So the shared setter must still go through `setValueNotifyingHost`, not through something that only updates the raw atomic. Otherwise the attachment wouldn't see the change synchronously.

Nothing new needs testing; the existing tests are the pin. The bar-fill mapping cases, the click cases with their `1.0e-4 * max(1, expected)` tolerance, and the damped-decay enable/disable sequence should all pass unchanged. So should the repaint-set comparisons and the plot-panel fixture tests. If any of them shifts, the shared helpers differ in semantics from the old ones, and that has to be reconciled rather than papered over.